Today a comparison opened from the document list gets only a fixed snapshot of the main window's fields (markers, name, status text, area selection). It should instead reach the live main window, as other documents do, so the comparison stays in step with the window.

Right now DocListPart keeps an RFGCompWiring value, set once through SetComparisonWiring. bbRFGCmpClick hands it to each new TRFGCompForm via setWiring. Because it is a copied bundle of fields, it is only as good as the moment it was set, and every new thing a comparison needs from the main window means another field in the wiring struct. I want DocListPart to hold a plain pointer to the main window's DocumentHost. A forward declaration is enough in the header. Holding a QPointer is not needed for something that outlives the part, so a raw pointer defaulting to nullptr will do.

The main window now has to call SetComparisonHost in place of SetComparisonWiring. TRFGCompForm needs a setHost that takes the pointer, and I still need to check how it behaves if the host is null. A test should confirm that a comparison made from the list reaches the host's marker fields and status text, and that making one before any host is set does not crash.